Status-line reports of a destroyed unit ("Drone destroyed at (3,4).") and the "Turn N, Phase M:" prefix are always in English, both on screen and during turn playback. They should appear in the player's language, like the rest of the interface, with the same position and turn data.

Today TurnPlayback::SetStatusText formats "Turn %d, Phase %d: %s" into a fixed 256-byte char buffer with snprintf and stores the result as a QString. CTarvellDoc does the same before handing the text to the main frame. The destruction message comes in already worded by the game rules, so the owner has nothing it could translate. Translating the finished string is not an option, because it embeds coordinates. So the world passes the unit code (a player's type 1..8 or a barbarian's kind code 9..16) and x, y through a new CWorldOwner hook. That hook defaults to the old text, which keeps other owners unchanged. Both UI owners build the line through shared helpers in unit_texts.

In playback, a destruction report becomes an ordinary Status entry whose index points into texts_, just as SetStatusText does. The helpers keep the trailing tab that the game text carried. A test should check that a recorded destruction plays back with the translated wording, the right coordinates, and the turn and phase prefix. It should also check that an out-of-range code gives an empty name and no crash.